In the form dialog, a field that is neither stale nor carries a caveat shows no tooltip at all. Any help text defined for that control in the form description never appears. Fields in their normal state should show their own tooltip, so users can see what the field means.

Right now ShowFieldState picks the widget's tooltip from three cases. A stale field gets kStaleToolTip. A field with a caveat gets the caveat text. Every other field gets an empty QString. So each refresh wipes whatever descriptive tooltip the control defines. The form description probably holds that text already in the control's toolTip member, as a std::string. I'll look it up through form_->Description().Find(id) and use it as the fallback in the final case. I'm not setting it once when the widget is created, because ShowFieldState overwrites the tooltip on every state change and would clear it again.

Find can return null for an id, so I'll guard that and fall back to an empty string. The stale and caveat messages keep their priority. The control's own text only shows when neither applies, and it has to come back once a field stops being stale. A test should cover three things. A plain field shows its control tooltip. A stale field shows kStaleToolTip. The control tooltip returns after the stale state clears.